When patching fails partway, the stub deletes the output, so a file that already had that name is lost and the user is left with nothing. A failed run should leave whatever was at the output's name untouched. The output should appear only when it is complete.

Right now run_patch copies the input to the output's name and applies the patch there. When that fails, it deletes the output. If the output name pointed at something already present, a failure wipes it out. Between the copy and the cleanup there is also a moment when the name holds a half-patched file. I want to build the copy somewhere else, patch that, and move it onto the output's name only once the patch succeeds. Any failure then reports on the console as before and leaves the output's name exactly as it was. The "guards the output" step stays in place.

The code to change is probably the copy, apply and cleanup sequence. The temporary copy likely has to sit beside the output so the final rename stays on one volume. Whether the rename may replace an existing file needs checking against the guard logic. A failed run also has to remove its temporary file. The declaration's comment must describe the new contract. Tests should force the patch to fail when a file already holds the output's name, and check that the file is unchanged and no temporary file is left behind. A successful run should still produce the right output.